In the flash data table, column widths are fixed numbers tuned for the camera maker's fonts. On this desktop, some header titles and cell values do not fit and get clipped or elided. Columns should be wide enough for both their titles and the loaded rows, so nothing on the first screen is cut short.

Right now makeColumnWithIndex ignores the title and calls resizeSection with the given width. The model supplies the header text and the cell contents, so whenever this desktop's font is wider than the one the widths were picked for, the text is clipped. The test currently pins section 10 at exactly 68. That has to become a lower bound, because the column may now grow. I keep the given width as the minimum and take the larger of it and the header font's horizontalAdvance of the title plus some padding.

Titles alone are not enough, since cell values can be wider. Once setLog has run in the load callback, I widen each column to its sizeHintForColumn if that is larger. sizeHintForColumn looks at the rows in view first and then at further rows, up to the header's resizeContentsPrecision (1000 by default). That is acceptable because every row in a column has the same form, so the widest form shows up on the first screen. Widths only ever grow here, never shrink. I have to cast the table view to QAbstractItemView because sizeHintForColumn is protected in QTableView. I also make the window's default size larger so the wider columns still fit.

The test should check that section 10 is at least 68. It should also check that each of the first 26 sections is at least its sizeHintForColumn.